The attachment manager finds the control it reports to through a process-wide "current control" lookup, and so do the upload worker and the progress dialog. When more than one control is alive, or a manager exists without any control, the wrong object can be told about appended files, or the wrong one can be asked for settings and for the server reply. Each manager should talk only to the control that owns it. A manager without a control should simply tell nobody. The frame's list and settings should be read through accessors, not raw members.

Today `FireAppended` calls `GetCurrentControl()` and, when that returns something, calls `FireOnFileAppended` with the appended size and the total file size taken from `ATTACH_TOTALS`. `AddFileItem` and `AddServerItem` both go through it after `InsertRow` and `UpdateTotals`. The helper functions in this file also reach into the frame's members directly. `RoomForRow` reads `frame.m_pSettings->MaxFileCount`, and `InsertRow` borrows `frame.m_ctlList`. The global lookup is the real problem. Which control answers depends on process state, not on which manager is adding the row. With two controls on a page, one can receive another's events.

The header is moving to an explicit owner. `CMainFrm` takes an `IUploadControl*` in its constructor, and the comment there says a null control means nothing is told. So `FireAppended` should take the control as a parameter, and the callers should pass `m_pControl`. The existing null check moves onto that pointer. I could keep a zero-argument helper that reads the frame's control. Passing it in keeps the free function independent of `CMainFrm`, though, and it matches how the worker and progress dialog now receive `m_pControl` instead of calling `GetCurrentControl`. The `CurrentControl.h` include goes away.

Since the header now exposes `GetSettings()` and `GetListCtrl()`, and the member block is being reorganised, the free helpers here should use those accessors rather than `m_pSettings` and `m_ctlList`. `GetSettings()` returns a const pointer, which is all `RoomForRow` needs. The null case still yields a limit of 0, so a frame with no settings refuses every row and shows the count message, as it does now. The size-text and system-error-text headers have moved into `model/`, so the includes change. The whole file goes inside the `drev` namespace to match the header. I'll probably need to check every other `.cpp` that includes these headers or constructs `CMainFrm`, since the default constructor disappears.

On edge cases: when `InsertRow` fails, both callers still return before firing, so no event goes out for a row that never appeared. `AddServerItem` reads `record->m_nSize` before the record is moved, and that ordering must stay. A null `m_pTotals` still reports 0 as the total.

A test should build a `CMainFrm` with a fake `IUploadControl` and add a file. It should check that exactly that fake gets `FireOnFileAppended` with the right sizes, and that a second frame's fake gets nothing. A frame built with a null control should add rows without crashing. With settings whose `MaxFileCount` equals the current row count, adding should be refused.